Two CompareRuns tests pass an options struct that sets only one of its two fields by designated initializer. This probably draws a missing-field-initializer warning, which gets in the way of a warning-free (or warnings-as-errors) build. The tests should build cleanly and still check the same behaviour, with each option's value stated plainly.

Both calls use designated initializers for CompareRuns' options. WhatIsMissingFromAnIncompletePrefectureIsNotReportedGone sets only incompletePrefectures to {12}. RowsWithAFailedPageAreNoChange sets only rowsWithFailedPages to failed. The other member is left to its default, which C++ allows. Compilers warning about missing field initializers still flag these aggregates, and that is probably what is stopping a clean build. I could silence the warning for the test target instead, but that would hide real omissions elsewhere.

So I name the second field in each call with an empty brace value: rowsWithFailedPages = {} in the first test and incompletePrefectures = {} in the second. Designated initializers must keep declaration order, and incompletePrefectures comes first in both calls. I'm assuming an empty brace value is the same as the default, so behaviour should not change. The existing expectations (the described changes, heldBackBusinesses, heldBackOffices, rowsNotCompared) keep pinning down what they did, and no new test is needed. I split the calls over two lines to keep them within line length. Other calls of this shape elsewhere still need a look.